In the span-shading pixel loops, the depth rule and visibility window get reread through the target reference on every pixel. The stores to the screen and accumulation buffers may alias them, so the compiler cannot keep them in registers. These inner loops are hot, and the per-pixel rereads should go away.

Right now shadeRow tests target.depthRule.pass(depthRow[column], w) at every pixel, and target.window.contains(w) at every pixel where that test passes. It reaches them through the const SpanTarget reference. The loop also writes through uint32_t pointers into screenRow and accumRow. The compiler can't prove those writes leave the SpanTarget untouched, so it probably reloads depthRule and window from memory each iteration. The same pattern shows up in textureRow, textureLanes (through passLanes and containsLanes) and dualTextureRow, so I'll treat all of them the same way.

I'll copy DepthRule and VisibilityWindow into local consts before the loop and use the copies inside it. I'll add a brief comment explaining why, so nobody folds them back into target accesses. Adding restrict qualifiers would also solve the aliasing, but that isn't standard C++ and touches more signatures. Local copies are simpler. This assumes both types are cheap to copy, which is worth confirming. Behaviour must not change, so existing rendering tests should still produce identical pixels. The tests that matter cover depth pass/fail and window cutoffs, including the early return in dualTextureRow that uses maxW().